When the export drives a visible office, instead of a headless one, a problem during saving or during opening the template can make the office pop up its own modal dialog. That could be an error box, a text-import dialog for a file that is not a workbook, or a password prompt. The export call then hangs until someone clicks the dialog inside the office. Setting the load to silent does not help when saving. Any question the office would put to the user during a load or a store should instead fail at once, so the export reports an error rather than blocking.

Today two UNO calls matter here. CalcBooks loads a template with loadComponentFromURL, using a descriptor built by Props with Hidden, AsTemplate, Silent and FilterName set to kXlsFilter. CalcBook::SaveAs calls storeAsURL with FilterName and Overwrite. The comment at the load says the filter name keeps a damaged template from being detected as text and offered in the import dialog, and that Silent keeps a visible office from holding the load in an error box. Nothing like that exists for storing. When a store runs into trouble in a visible office, the office asks the user through its default interaction handling, and storeAsURL does not return until someone answers in the office window.

The cause is that neither media descriptor carries an InteractionHandler, so the office falls back to its own, which shows real dialogs. Silent only partly covers loading and does nothing for storing. The direct fix is to pass our own XInteractionHandler in both descriptors. It should pick the Abort continuation of every request it gets. The request then ends right away, the UNO call throws or returns without a document, and the code we already have turns that into an export error. The load already checks for a null document and for a non-spreadsheet one.

I could add the handler to each call site separately, next to FilterName, the way the code does now. But every load and store should carry both the filter and the handler, and forgetting one of them brings the hang back. So I'll replace Props with Media. It takes the call-specific properties and always appends FilterName (kXlsFilter) and InteractionHandler. The array size becomes list.size() + 2. The callers stop passing FilterName themselves, because a duplicate entry would be ambiguous. Silent stays on the load since it costs nothing. The load comment no longer needs to justify Silent as the thing that prevents the error box.

The handler is a small WeakImplHelper1 over XInteractionHandler. It walks getContinuations and selects the first one that queries to XInteractionAbort. If a request offers no abort continuation, the handler selects nothing and returns. For some requests the office may then go ahead with a default, but it shows no dialog, which is what matters. A fresh handler object per descriptor is fine because it holds no state. I need includes for XInteractionAbort, XInteractionHandler and XInteractionRequest, and for cppuhelper/implbase1.hxx.

One edge case is the password request for a protected file. Aborting it means the load fails with a clear error instead of prompting. That is the wanted behaviour, since nobody is there to type a password. The not-a-workbook path still matters: with FilterName forced, a foreign file should fail in the filter, and if it somehow opens in another module, the existing check still closes it.

For testing, the private test office is always headless with hidden documents, so it never shows these dialogs, and a test there would pass with or without the handler. It should be switchable to a visible office through an environment variable, KELMAR_TEST_VISIBLE_OFFICE, which turns off both Headless and HiddenDocuments. Two tests should run in that mode. The first loads a damaged or non-workbook template and expects a prompt error. The second saves to a path that cannot be written and expects SaveAs to throw instead of hanging. A timeout around both would catch a regression.